The sweep summary reports how many scenarios, calls, points, runs and broken points there were, but nothing about how long anything took. When a sweep is slow, there is no way to tell which scenario is responsible. Each scenario's total run time should appear in the printed outcome, so that the expensive scenarios are easy to spot and can be trimmed or looked at.

Today `run_job` builds the sandbox, runs the prelude and scenario script through `box.sh`, and then reads the report. Nothing measures that call. `sweep` counts runs under the mutex and collects broken descriptions into `Outcome`, and `operator<<` prints only counts and broken points. I plan to wrap the `box.sh` call in `std::chrono::steady_clock` timestamps, store the difference in a new `double seconds` field on `Run`, and sum it per scenario. I use a monotonic clock rather than wall time so that clock adjustments cannot skew the figures. I time just the shell run, not the report parsing, because the script is where the cost lies.

Jobs run on several threads, so the accumulation has to happen inside the same `lock_guard` that already protects `outcome.runs`. The per-scenario totals go in a `std::map<std::string, double>` on `Outcome`. It is keyed by `run.scenario`, so the print order is sorted and stable. The header needs `<map>`, and this file needs `<chrono>`. These are summed run times across threads, not elapsed sweep time, and the printed line says "s of runs" to make that clear. Printing `int(seconds)` truncates, which is enough detail for a summary. A test should check that every scenario that ran appears once with a non-negative total, and that the totals add up correctly when many threads run jobs at once.